When a copy fails verification, the check that decides whether the source was rewritten during the copy only compares size and timestamps. A replaced file with a new inode or device, whose size and times happen to match, is not flagged as rewritten. Detection should catch that case too, and should apply the same rule wherever this check is made.

In CopyAndVerify, the copy fails verification when the copy is longer, or either digest differs, or the md5 is platform::kUnreadableDigest. In that case I re-run FStat on the input fd and set *rewritten if size, mtime seconds and nanoseconds, or ctime seconds and nanoseconds differ from the original stat. It never looks at st_ino or st_dev. The comparison is also written out inline here, so any other place that checks the same thing can drift from it. I'll move it into one helper in platform, SameTimes, which also compares inode and device, and call it here as !SameTimes(st, now). If FStat fails, *rewritten stays false, same as now. The kCorrupt error and its message don't change.

Other callers doing this comparison by hand should probably switch to the helper as well. That still needs a look. Tests should cover a digest mismatch where size and times match but the inode differs, which should set rewritten, and one where everything matches, which should leave it false.